The parameterized formatting tests currently show up in test output under bare numeric indices, so when one fails you can't tell which value broke without looking up the list. Each case should carry a readable name derived from its input value, matching how other suites name their cases.

The FormatResultValue suite instantiates a long list of TFormatCase values, among them tiny denormals like 5e-324, the double maximum and products like 27.78 * 3.6. Because INSTANTIATE_TEST_SUITE_P has no name generator, GoogleTest labels them 0, 1, 2 and so on. A failure report then only gives a position in the list, which is easy to miscount once cases are inserted. I want each case named after its input value. The thrust and number-parsing suites need the same thing, so I'll share one helper from case_names.h. I'll use NumberCaseName here and TextCaseName for the text-based suites, rather than writing a lambda per file that formats doubles inline.

The tricky part is that GoogleTest names accept only alphanumerics and underscores and must be unique within the suite. A raw double printout with '.', '-' or '+' would be rejected. The helper has to map the sign, the decimal point and the exponent to legal characters. It also has to keep values like 100 and 27.78 * 3.6 distinct if they print nearly alike. It is probably worth checking that value as well as the extremes. The test itself only needs the generator argument. Duplicate or illegal names make GoogleTest complain when the tests are registered, so running the binary already exercises the helper on every value here.